The live end-to-end scenario never covers a reply typed while the backend is refusing draft saves, or the user quitting and starting the program again afterwards. Text typed during such an outage should be kept on the computer and survive a restart. The full-failure story should exercise this path, and its checks should expect the extra start of the program.

Today runStory runs the story steps in order: sign in, some further steps, reply and send, search and load more, refresh and compare with the server, then sign out. No step covers a draft outage. The "everything fails" test joins the topics the app subscribes to and expects mailbox and drafts exactly twice. I want a step that runs after the refresh comparison and before sign-out, and only when the fault plan includes a draft outage. That step cuts the drafts table, types a reply, checks the text is kept locally, then quits and starts the app again. Because it builds a second app, the recovery test should expect a third mailbox/drafts pair, and a comment should say why.

The shared story needs a way to rebuild the app, which probably means moving app construction out of the constructor. It also needs a helper that opens a reply, the new fault flag, and a data directory passed to the app. I am also renaming the anonymous namespace to a named one, live_scenario_test. I take this to be for consistency with the compose test, which gets the same kind of rename, though the exact reason is unclear to me.